Every message box gets the same symbol regardless of meaning. Plain "OK" boxes always show the information symbol, and Yes/No questions always show the warning symbol. So a real warning, such as the "Too Many Users" box raised when there are not enough devices for the requested players, looks like a routine notice. Callers need a way to choose a warning symbol for an OK box. The choice should also be visible to tests that capture boxes.

Today ShowMessageBox and AskYesNo both go through Present, which records the box in the active DiagnosticsCapture via RecordBox. Unless the run is headless, Present then hands it to the installed presenter, and otherwise logs a "[MessageBox]" line. The native SDL presenter derives the symbol purely from yesNo: SDL_MESSAGEBOX_INFORMATION for simple boxes and SDL_MESSAGEBOX_WARNING for questions. Nothing in the path carries intent, so a caller cannot ask for a warning. I'll add a small icon enum with Information and Warning values and pass it through Present, RecordBox, the captured box record and the presenter signature. The native presenter can then map it to the SDL flag for both the simple and the Yes/No path. Giving ShowMessageBox a default of Information keeps existing callers unchanged. AskYesNo passes Warning explicitly, so questions look as they do now.

The presenter signature changes, so every lambda passed to SetMessageBoxPresenter, including the ones in tests, needs the extra parameter. RecordBox is a friend of DiagnosticsCapture, so that declaration changes too. The "Too Many Users" call in CreateActionMap should ask for Warning. Tests should check that a captured plain box records Information, a Yes/No box records Warning, and the Too Many Users box records Warning.